When a nested dialog closes, or a dialog is activated again after another window, the outer dialog takes the keyboard focus itself. The control that had the focus before should get it back, as long as it is still shown, enabled and inside the dialog. Today the user has to click back into the field they were editing.

Today DefWindowProcW's WM_ACTIVATE handling checks whether the current focus already lies inside the window being activated. If it does not, it calls SetFocus on the top-level window itself. For a dialog that loses the control the user was in. A nested modal dialog takes the focus, and when it ends the outer dialog, not its edit, gets the keyboard. Nothing records where the focus was when it left the window. So I add a lastFocus handle on Window. SendFocusChange sets it on the old top-level whenever the focus moves to a different top-level. I store a handle, not a pointer, so a destroyed child resolves to nothing through Find.

On activation I leave things alone if the focus is already inside. Otherwise, only for windows whose class cursor is kDialogClassCursor, I use the remembered child if it still exists. It must not be the window itself, must still belong to this top-level, and must be shown and enabled. If any of that fails, the window takes the focus as before. I limit this to dialogs so ordinary windows keep their current behaviour. Tests should cover both cases: focus restored after another window or a modal popup, and the fallback when the child is hidden, disabled or destroyed, or the class is not a dialog.